The default material file dialog upper-cases the names it lists and records that upper-cased form. On a case-sensitive file system a file such as en_din.mtl is then stored as EN_DIN.MTL in Default_MTL_Filename.txt and in the program state, and it can no longer be found under that name. Names should be recorded, reported and opened exactly as they are on disk, although the list may still show them in upper case. A recorded name given in another case should still open its file. When the start-up directory has no material files, the dialog should list the material files that ship with the program and open them from where they live.

Today the dialog lists the .MTL files of the start-up directory and shows their names upper-cased in the second column. The existing test shows that the same upper-cased form is what goes into Default_MTL_Filename.txt, into InitialMaterialFile, and into the "Could not find …" message: a file saved as en_din.mtl comes back as EN_DIN.MTL. On Windows this does no harm. On a case-sensitive file system, every later lookup by that recorded name fails, so the default the user chose is lost at the next start.

The fix I want is to keep two names per row: the displayed one, which can stay upper-cased so the list looks as before, and the real name on disk, which everything else uses. Set, Open, the written file and the messages should all take the real name. The other approach would be to stop upper-casing the display as well. That would change what users see for no gain, and the list column is not where the trouble comes from, so I leave it alone. In the existing test the expected written text and the "Could not find" message change to the lower-case en_din.mtl. A file that has disappeared since the listing still changes only the initial name, as it does now.

The Open button with no row chosen falls back to the recorded InitialMaterialFile. That name may come from an older settings file written in upper case, or be typed by hand. So I resolve it against the directory without regard to case, and take the name found on disk as the new InitialMaterialFile. Setting it to "MIXED.MTL" while the disk holds "Mixed.Mtl" should end with InitialMaterialFile equal to "Mixed.Mtl" and the loader called with the full path to Mixed.Mtl. If more than one file matches in different case, I prefer an exact match first. That is an edge case I have to decide on rather than leave to directory order.

The second need is the fallback. When the start-up directory holds no material file, the list is empty today and the user cannot pick anything. In that case the dialog should list the files from the program's shipped material folder, and opening one should load it from that folder, not from the start-up directory. Each row therefore has to carry the folder it came from as well as its name on disk. Where the shipped folder is depends on the installation, so I give the dialog a way to set it (SetShippedMaterialFolder), so a test can point it at a temporary directory. The default stays whatever the program resolves at start-up, which I still need to check.

The Set confirmation text has to use the name on disk: "The default material file will now be Mixed.Mtl when FENTO starts. Do you also want to open this material file now?" Answering yes sets MaterialFileName to Mixed.Mtl and loads it. The written file should begin with "Mixed.Mtl", a blank line, then the listed names, ending in a blank line. Other callers that compare material names may also assume upper case and probably need a look.

The test should pin down the upper-cased display next to the on-disk name in the Set message, the state, the loader path and the written file. It should cover opening from a recorded name in another case. It should also check that, once the start-up directory is emptied and the shipped folder holds DEFAULT.MTL, the list has exactly one row and Open loads the file from the shipped folder.